The speaker output and the virtual-cable output are two near-identical playback services. Each has its own names for listing devices and playing a clip, and its own task type. Merge them into one playback service that is configured per role, so both outputs share one interface and one implementation and don't drift apart.

Right now MonitorAudioService exposes enumerate_monitor_devices and play_monitor_audio, and it produces MonitorPlaybackTask. VirtualMicrophoneService mirrors it with enumerate_virtual_devices, play_virtual_microphone and VirtualPlaybackTask. Callers such as AudioCoordinator, OndrelApp's device-test handlers and the rig tests pick whichever naming fits the output. I'll replace both with one PlaybackOutputService built from a PlaybackRole, either speakers() or cable(). It gets role-neutral enumerate_devices and play_clip, and a shared PlaybackTask. Making a common base class while keeping both subclasses is the other option, but the two differ only in role, so a value parameter is simpler. I'm also dropping coordinator entry points that now look unused, like play_dual_stream and the old streaming-session calls. Whether anything else still calls them needs a check.

This test file only follows the rename: it includes the new header and calls enumerate_devices through monitor_service(). The SpeakRigTest assertions should keep proving that the stored "Rig Speakers" and cable devices are still found by name through the unified service. The playback rig fixture should hold two instances, one per role.